When a job's output file can't be saved or placed, the file-set code prints the message and the system reason straight to the console. Callers can't see which file failed or why, so they can't decide how to report it. Failures should come back to the caller as data instead.

Right now JobFiles holds a console and a reasons stream. On a failed open, fill or finish in save, and on a failed place in commit, it calls report. That runs the entry's FailureLine printer with the name and then print_system_reason with the file's error. Tile writing gets around this by passing its own print_error_creating for the map file, and it prints directly when map_file_name gives back an empty name. Each of these paths writes text, and the only thing the caller gets is a bool.

I'll have save and commit take a Failure by reference and fill it using failure_of(kind, name, error). Each entry will store a FailureKind where it now stores a printer. That lets the map case use cant_make_map, while the default is probably cant_save. Every caller has to pass a Failure through, including the tile, map, palette and frame writers. The tests should check that a successful run leaves failure.failed() false. When the second save fails, they should check that the failure records kind cant_save and the exact name. A later commit must still return false and leave the old files untouched.